When an encoder run fails, the user never learns why. A launched child's standard error is simply our own, and its quit notice does not say how it ended. The caller should be able to send a child's error output to a window. The quit notice should then say how the child ended and carry its last error lines, so that failed entries can be reported to the user.

Today BRoster::Launch checks the ref and the argument vector, collects the arguments and hands everything to ChildWatcher::Spawn. There is no way to say where the child's standard error goes, so the encoder's complaints end up on our own stderr and the progress window never sees them. The watcher already owns the child's process id and reaps it, and it posts the quit notice. So the watcher is the natural place to read a pipe and drain it before that notice. Doing it in BRoster would need a second thread racing the reaper. I therefore add an optional const BMessenger* errorTarget to Launch, defaulting to nullptr so existing callers keep today's behaviour, and simply pass it through to Spawn.

MirvexLaunch gains the same parameter. MainWindow::EncodeNext builds a messenger to the progress window and passes it in. An invalid messenger must be tolerated. The watcher's side needs a careful look:
- every B_CHILD_OUTPUT must arrive before the quit notice;
- the kept lines are capped at 1024 bytes each.

A test should check three things:
- without errorTarget, nothing changes;
- with it, "kit:error_output" holds the last four non-empty lines;
- "kit:exit_status" and "kit:signal" are set correctly.